In the command-line parser, the rule that --help and --version win over any other error is buried inside parseCommandLine as a nested loop that sets the request and returns mid-loop. It is hard to read and hard to check against the stated rule. I want that decision to read as one step in parseCommandLine, with behaviour unchanged: the first of --help or --version given still decides, and either one still beats any other fault.

After CLI11 has parsed (catching any failure into thrown), parseCommandLine walks app.parse_order(), matches each option against the common registered entries, and sets line.request to Help or Version as soon as it finds one, then returns true at once. Setting, checking and returning inside two loops makes "the first one given counts" easy to miss. I will move the search into a small function in the anonymous namespace, next to takeEarlyOption. It takes the app and the common entries and returns a TCommandLine::TRequest: Help or Version for the first match in parse order, or Run if there is none. parseCommandLine then assigns that result to line.request and returns true when it is not Run. Returning a value fits better than passing line in, because the question being asked is "which request", and nothing else.

One real difference is that line.request is now always assigned, even when it stays Run. I need to confirm nothing earlier in parseCommandLine sets it to something else. Tests should check that --version --help gives Version and --help --version gives Help. They should also check that --help together with an unknown option or a parse error still gives Help, and that with neither flag the parser goes on to the remaining() handling. Separately, the TArguments comment should say that the options it holds include the common ones.